The catalogue panel rebuilds everything each time the owner hands it content, and the owner does that many times a second while work runs. Every call throws away the tabs, category chips and "View plans" buttons and makes new ones. A user who is pressing a button or has keyboard focus on it loses the press or the focus. The whole panel is also laid out and repainted even when nothing visible changed. On top of that, each card plate is resampled at high quality on every paint. Controls should persist across unchanged content, and only what actually changed should be laid out or redrawn.

Right now `setContent` clears `tabButtons`, `chipButtons` and `chipIds`, then creates each button again with fresh focus orders. It ends in `rebuildAndShow`, which calls `rebuildVisible`, then `refreshCards` (this clears `planButtons` and remakes one per on-sale visible unit), then `resized` and a full `repaint`. `rebuildVisible` also hides `retryButton` first and shows it again afterwards. Since the owner calls this on every rebuild, no button survives from one frame to the next. A press in progress, or keyboard focus on a chip or plan button, is lost whenever the work ticks. On top of that, `paintUnit` draws the catalogue image with high-quality resampling each time a card paints.

I want to keep buttons by identity. Tabs never change, so they only need to be made once. Chips are keyed by category id, with an empty string for "All". Plan buttons are keyed by unit sku. A shared helper can do the reconciling: it keeps the buttons whose key is still present, creates new ones for new keys, drops the rest, and reports whether anything changed. The featured panel needs the same thing for its dots. Focus orders and titles are set again on every call, because a kept button may have moved to a new position.

Because a button now outlives the position it was created at, its click handler cannot capture the id or page. Instead it looks itself up with `indexOf` in its array when clicked and reads `chipIds` or a parallel `planPages` vector at that index. The plan handler copies the callback and page before calling, because the owner may set new content from inside that call and delete the button. For the same reason, the retry button is set visible exactly once from the final condition: hiding it even briefly would take its focus.

For painting, I compare a snapshot of what is drawn before and after. It holds one card record per visible unit (name, image, formats, prices, state line, on-sale, installed), plus the message, whether retry is shown, and the chip count. The snapshot before must be taken in `setContent` before `visible` is cleared, because `visible` points into the old catalogue copy. A full `resized` plus `repaint` happens only if buttons changed, the sequence of on-sale slots differs, the chip count differs, or retry visibility differs. Otherwise a changed message repaints `contentArea`, and a changed card repaints only its `cardBounds` entry.

For plates, I cache a picture per image path, already scaled for its column, and copy that. I prune entries whose image is no longer used by any unit. An alternative would be to cache in the media layer, but the scale depends on the column, so the cache belongs to the panel.

Tests should pin down the following. Setting equal content twice keeps the same button pointers and the same focus orders, and causes no repaint. Reordering or removing categories keeps the surviving chips, and a click on a kept chip selects its current id. A plan button survives a state-line change, and its click opens the right page after units move. Retry stays the same visible component and keeps focus across calls. Focus orders by title stay contiguous. Rendered card pixels are unchanged with the cached plate.